If the X server disappears while the start-up helper thread is still mapping the first screenful of shared memory, the failure takes the whole program down from that helper thread. Losing the server there should end only the mapping work. The program should then notice the loss itself, on its own thread and through its own connection, and end its session and exit normally.

Right now PrepareFirstSurface creates the TX11ServerMapping and opens its connection on the calling thread straight away. The mapping is then used from the segment helper's callback on another thread. If the server goes away in between, the failure surfaces while Map runs on the helper. It probably reaches the process-wide X11 error handling that InstallX11ErrorHandlers sets up, which treats it as the session ending and exits from the wrong thread, for a connection that is not the program's. I plan to drop the eager Open call. Map will make its own connection when it runs on the helper, so failing to connect or losing the server mid-map only marks the mapping as failed. Release and the segment's Drop must then cope with a mapping that never got a live connection. The error handlers probably need a way to tell the mapping's display from the program's, so the fatal path stays reserved for the program's connection; I still need to check how they tell displays apart today.

The test is a threadsafe-style death test. It installs the handlers, starts a server (exiting with 2 if none can start) and stops it inside the segment callback just before Map. It then waits for Map to return, drops the segment and releases the mapping. It must show exit code 0 and the message printed after release, which proves the process outlived the failed mapping.